The window's text can now be made larger, from 100 % up to 200 %. Picture buttons don't keep up. A state look that brings its own caption or sub-caption font still draws at the design size. The button's size hint also measures the caption a little too narrowly, so at larger sizes the caption can come out elided even though it ought to fit. Picture buttons need to show their captions at the window's current text size without cutting any off. A button that copies its appearance from another should also take on that size.

Right now, CaptionFontOf returns the look's CaptionFont when it has one and the button's font() otherwise. SubCaptionFontOf works the same way, and when there is no sub-caption font of its own it shrinks font() to 0.85. The widget font presumably gets scaled along with the window's font. The fonts set on the looks are fixed values, though, so nothing ever scales them. I'll keep a percentage on the button, FTextScale, defaulting to 100. SetTextScale sets it, triggers updateGeometry and update, and does nothing if the value hasn't changed. The look fonts get scaled only at the moment they're read, by a small helper that handles pixel-sized and point-sized fonts separately. It keeps pixel sizes at 1 or above and returns the font unchanged at 100. I'd rather not overwrite the look fonts themselves: repeated calls would stack, and the design size would be lost. The fallback to font() stays unscaled, because the window already scales that font. Scaling it again would double it.

The second issue is in sizeHint. It measures the caption with QFontMetrics::horizontalAdvance, which rounds to integers. Eliding, however, measures the caption without rounding. At scaled sizes that gap can leave the hint just under what the text needs, and the caption gets elided. I'll measure the caption with QFontMetricsF, take the ceiling, and add one pixel to spare. That requires QtMath. The sub-caption width and the text heights stay on the integer metrics.

CopyAppearanceFrom also has to copy FTextScale, or a button cloned from a scaled one comes out at the design size. The header needs the field and its accessors. A test should raise the window scale to 200 % and check two things. First, every picture button's caption font, as the button draws it, grows with the scale. Second, no caption needs more width than its button gets. Something outside this class has to push the window's scale into each button, and that still needs checking.